The variant enumerator that COM collections return is written more than once: the sample object carries its own copy and the script host uses a separate one. I want a single shared enumerator in the platform COM layer so collections behave the same everywhere and fixes land once.

Today `ScriptEnumerators::Start` asks the collection for `_NewEnum`. It turns a `DISP_E_EXCEPTION` into a failing `info.scode`, then takes `punkVal` when the result is `VT_UNKNOWN` or `VT_DISPATCH`. It then queries that object through `IEnumVARIANT::kIid`, and a missing object becomes `E_NOINTERFACE`. That `kIid` member probably comes from the host's own `EnumVariant.h`. Meanwhile the sample builds enumerators from its private `CItems` class, both in `get__NewEnum` and on the `DISPID_NEWENUM` path of its dispatch handling.

I am moving everyone onto the shared helpers in `platform/com/Enumerators.h` and deleting `CItems`. Once the host header is gone, `kIid` should no longer be reachable, so the query switches to the standard `IID_IEnumVARIANT`. The null check, the error path and the "Obiekt nie jest kolekcją" fallback text stay as they are. Other users of the old header still need a look.

A test should run a script for-each over the sample collection through both `get__NewEnum` and `Invoke`. It should also check that a non-collection result still raises the same error.